When a headless run schedules input for a frame and the window thread never takes it, presenting quietly gives up after the wait and the frame goes on without the input. The run may then not show what the script meant, and nothing says why. The run should still go on, but the host log should report which frame's scripted input was dropped.

AwaitDueInput loops while the window is open and either input is due for the frame or a delivery is in progress. On each pass it waits on g_taken for a slice and calls ThreadGate. Once the steady clock passes giveUp it simply returns. That return is the only sign the input was skipped, and it is a silent one. The fix is to keep the give-up behaviour, because blocking the frame forever on a stalled window thread would be worse, and to emit one HostLog line naming the frame at that point. I release the lock before logging so the host log sink never runs under our mutex. A sink that takes its own lock or does slow work should not stall delivery.

The test needs a window that is created but never pumped. It schedules a WM_KEYDOWN one frame ahead of PresentedFrameSerial, presents one frame, and captures log lines through SetHostLogSink. It should assert that exactly one line appears and that the line contains "frame " followed by the due number. That pins down that the frame still completes and the report is neither missing nor repeated.